The cost entry windows for maintenance and for other itemised costs each carry their own plumbing. They copy every field into the input record by hand and write it back by hand when an existing entry is opened for change. They decide when OK is enabled, map validation errors to the field that gets focus, apply corrected date and amount texts after saving, and fill in today's date when the date is left empty. The interest and book-value windows repeat the same pattern with small differences, so the copies drift apart. I want this behaviour defined once and shared, with no visible change for users.

Right now `DatedCostWindow` does its own wiring. `currentInput` builds a `DatedCostInput` field by field. The masked date comes from `maskedText`, the odometer only when it exists, and the rest from the amount, the description combo, and the business and income choices. `updateButtons` reruns `DatedCostCanSave` and is connected to `textChanged` on the odometer and amount fields and to `editTextChanged` on the description combo. The date is not connected. `Modify` swaps in the "Wijzigen" header with a second copy of the strings, loads the form, calls `setMode` and pushes every field back into its widget. Three overrides serve the shared save flow. `fieldWidget` maps a `CostField` to a widget. `applyTexts` writes back any corrected date or amount text. `dateLeft` fills an empty date with today.

The interest and book-value windows have the same shape with different field sets. Each keeps its own read function, its own list of signals for OK, and its own field switch. Every new field means editing several places that have to stay in step. That is the cause of the drift, and it is what I want to remove.

I'll declare everything at the point where the widget is created. `rowDate` and `rowField` take the `CostField` they stand for, so the base dialog can resolve error focus without a switch. `rowDate` also takes the empty-date policy. Here that is Today. The book-value window uses start-of-year for its start date and keeps the end date as it is. A small binder on the base links each widget to a member of the input struct. One list then drives both reading the input and writing it back on Modify. For the business and income choices, which are not plain text fields, the binder takes value getters. `setOutcomeFields` names which widgets get corrected texts after a save; for this window that is the date and the amount. `setOkRule` takes the predicate and the widgets whose edits should re-check it. The "change" header text moves into `buildHeader` as an extra argument, so `Modify` only asks for it. I prefer this to keeping per-window virtual overrides. Those would leave the field-to-widget mapping far from where the widgets are made, and that mapping is what keeps going stale.

There are edge cases. In the non-maintenance window `m_odometer` stays null, but I still pass it in the OK-rule widget list. The base has to skip null entries, and the odometer binding is only registered inside the maintenance branch. The date is still left out of the OK trigger list, as before. The interest window passes its dates in a separate list, so I need to check what that list means before copying it here. The business and income getters can only be read, so `Modify` still calls `showBusinessChoices` itself after `showForChange` has filled the text fields, and then calls `updateOk`.

Other code has to move with this. The base dialog needs the new `rowDate`/`rowField`/`rowCombo` signatures, `showChangeHeader`, `showForChange`, `setOkRule`, `setOutcomeFields` and `updateOk`. The header must drop `updateButtons`, `fieldWidget`, `applyTexts` and `dateLeft`. The `QPushButton` include here is probably no longer needed, though that still needs a check.

Tests should confirm, for both kinds of entry, these behaviours:
- Modify fills every field, including the odometer only for maintenance, and the business and income choices.
- OK follows `DatedCostCanSave` as the odometer, amount and description are edited.
- Leaving the date empty fills in today.
- A save error focuses the widget for the reported `CostField`.
- Corrected date and amount texts are written back after a save.
- The Modify header shows the "Wijzigen van…" strings.